Writes to a route that has not been touched for a while cost more than they should, and so do repeated writes made through the same route object. Each write looks the route up in the graph again, even when the caller has written through that object before. When a route's history is full, it briefly holds one entry and one body more than its retention limit. The history and bodies should never exceed the limit. Repeated writes through one route object should reuse what the last lookup found, so that hot write paths stay cheap.

Today `GraphCore::write` and `write_single_if_unrouted` always resolve the slot with `slot_for(route)`, a hash lookup on every call. I am adding an optional `SlotMemo*` to both and routing it through `slot_for(route, memo)`. That overload returns the memoized slot when the memo's graph id matches `graph_id_`, and otherwise does the normal lookup and fills the memo in. Slots live as long as their graph and graph ids are never reused, so a matching id is enough to trust the pointer. A memo left over from another graph simply misses and is overwritten. Keeping the parameter defaulted to nullptr leaves every existing caller on the plain lookup, and only the Python-facing write paths lend a memo.

In `next_write` the new body is stored first, and the history is presumably trimmed back to `retention_history_limit_for(slot)` only afterwards. That ordering lets the history and bodies overshoot the limit by one, and it places the new entry in memory the write has not touched yet. I want to pop from the front first: while `history->size() >= *limit`, call `pop_history_front`. The new entry and body then reuse the cells just freed, which `prefetch_write_targets` has already brought in. I skip this when there is no limit, when the limit is zero, or when there is no history yet.

Two edge cases need a look. One is the sequence-overflow throw that follows. The other is whether any later trim code now runs redundantly. Tests should check that the history size never exceeds the limit across many writes and that `retention_violations` stays empty. They should also check that one route object written through two graphs lands each write in the right graph.